In the main window, the editing area lies partly under the toolbar and the status bar. When scrolled to the end, the last line and the caret are hidden under the bottom bar. Pressing Tab also types a tab character, though no other control is there to take focus. Text and caret should stay between the bars, and Tab should change nothing.

The form places the rich edit so that the toolbar at the top and the status bar at the bottom, created later and so lying above it, overlap its edges. QTextEdit knows nothing of these bars. It lays text out across its whole viewport, so ensureCursorVisible counts a caret under the status bar as visible. I give the edit a way to be told how much of its top and bottom is covered, and the form works this out after placing controls. I turn that into viewport margins, minus frameWidth, clamped at zero: the frame may sit under a bar, and the text may not. Only siblings created after the edit that span its full width and touch its top or bottom edge count. Hidden siblings and windows are skipped.

QTextEdit's keyPressEvent inserts a tab on plain Tab or Backtab. I ignore these unless Ctrl or Alt is held, so the form can handle them. Tests should check that Tab and Shift+Tab leave the text empty, the content unchanged and focus on the edit. They should also check that the caret rect at End and Start lies between the bars, both at design size and when the toolbar wraps.